In the menu generator's settings, every editable drop-down regenerates the menu when it is "activated". Qt also activates an editable drop-down when the text typed into its edit part happens to match one of its entries and the user then presses Return or leaves the field. So ordinary typing can rebuild the menu mid-edit. Only a real choice from the list should regenerate: a click or Return in the open list, the navigation keys, or the wheel on the closed drop-down. Typed text must not regenerate. A drop-down whose default is one of its entries should also open with that entry selected.

Right now `wireGroup` connects every combo box in a `SettingsGroup` straight to `QComboBox::activated`, and the slot runs the group's generator through `form->guarded`. The combos are editable. When the text in the edit part matches an entry and the field gets Return or loses focus, Qt emits `activated` exactly as it does for a click in the pop-up. The slot cannot tell these cases apart, so finishing a typed value that equals an entry rebuilds the menu as if the user had picked it. Typing is meant to end in the refresh prompt that `refreshPrompt` already watches for, not in a rebuild.

The signal carries nothing that says where it came from, so I have to record the user's last relevant action and let the slot consult it. The obvious choice is an event filter on each combo, but that comes too late. The pop-up and its view have their own handling and filters, and I think the pop-up consumes Return and Enter already at `ShortcutOverride`. Instead I install one filter on the application. It sees every event before the drop-down, its pop-up and their own filters act on it. It keeps a map from the combo, its `view()` and the view's viewport back to the owning combo, and it ignores everything else quickly by event type and map lookup. I keep this in a small `ListChoices` class beside `refillSelector`. One instance is shared by all four `wireGroup` calls in `connectSettingsGroups`.

The rules are these. Any `ShortcutOverride` or `KeyPress` on the list counts as a choice. On the combo itself, only the navigation keys count: Up, Down, PageUp, PageDown, Home and End. Other keys count as typing. A `MouseButtonRelease` counts as a choice only inside the list. A `Wheel` always counts, because the wheel on a closed combo steps through its entries. A `FocusOut` of the combo itself marks typing, since leaving the field finishes what was typed. A `FocusOut` inside the list is ignored. The slot calls `take`, which removes the recorded flag and answers once. An activation with nothing recorded therefore defaults to not regenerating, and a stale flag cannot leak into a later activation. I still need to check whether key presses in the edit part reach the combo object itself or only its line edit. If they only reach the line edit, typed keys record nothing, and `take` then defaults to not regenerating, which is still the right outcome.

A related edge is the starting selection. The settings builder currently calls `setCurrentText(initial)`. That sets the text but probably leaves the current index on the first entry. Then the list, or an arrow key, would start from the wrong place, and the first Down could skip or repeat the default. I change the builder to use `findText` and `setCurrentIndex` when the default is an entry, and to fall back to `setCurrentText` when it is not.

Some existing tests may have leaned on the old eager regeneration. In `tempPageEqualsPagePane`, the pull-down page and the combo-box page use the same temp address, so waiting for that URL can succeed on the previous page. The test should instead poll with `webview::waitUntil` until the `select.cb_mnu_01` options show up, with a bounded JavaScript timeout on each poll.

The tests should pin down the following. Typing an entry's exact text and then pressing Return or moving focus does not regenerate. Clicking an entry in the pop-up does regenerate, and so does pressing Return in the open pop-up. Down on the closed combo regenerates, and so does the wheel. A combo whose default is an entry starts with that index current.